The scenery and enemy set-up tests check positions by replaying rand() and applying the same "% 100 - 50" and "% 90" formulas that the game code uses. A wrong modulus or a reordered draw that also ended up in the test would pass unnoticed. Neither test checks how many draws the set-up consumes. The tests also leave state behind for later tests: the new-game test leaks the world and enemies, leaves GL lighting state on, and changes the chosen attacks. I want each test to pin down concrete expected results and draw counts, and to leave global state clean.

Today ScatterTest seeds with 1234, records 490 draws, reseeds, and runs scatterScenery. It then walks every palm and each of the 29 passes, comparing each coordinate to next() % 100 - 50 and each angle to next() % 90. The enemy test does the same with seed 99 and five draws per enemy. In both cases the expectations are the code's own arithmetic written a second time. The draws after the last one expected are never checked, so a set-up that consumed an extra draw at the end would still pass.

I want expectations that do not restate the formulas. The shared draw helpers already give me replay(seed, n) and nextDrawIs. If I replay one draw more than the set-up should use, then nextDrawIs(draws[490]) after scatterScenery, and nextDrawIs(draws[250]) after spawnEnemies, tell me exactly 490 and 250 draws were consumed. I then work out a handful of placements by hand from glibc's first values after srand(1234) and srand(99), and I write those raw numbers in comments so the derivation can be checked. For scenery that means the first palm, the last palm (draws 198 and 199), and the first crate, hut, rock and bush of pass one. For the rock and bush I also check the angles, 31 and 29. For enemies that means indices 0, 1 and 49, checking aim offset, motion x and y, and position. The aim offset lives on different classes, so I cast by index parity: even indices are rangedAI and odd are meleeAI. These literals assume glibc's rand. The beam and smite tests in another file are taking that same stance, so it is consistent.

I don't want to lose coverage of the whole range while narrowing the exact checks. So I keep the counts: 216 scenery objects and the id counters. I keep the per-enemy id, health and energy loop over all 50. I add a loop asserting every rock angle is below 90. A wrong modulus would show up either in the hand-worked literals or in that bound.

Teardown is the other half. ScatterTest has its own resetCounters, gameTime reset, enemy deletion and world deletion. The game tick fixture duplicates a similar block, and NewGameTest has no teardown at all. I'll route all of them through the shared releaseGame in world_cleanup.h. That removes the local resetCounters and the per-test gameTime resets. It still needs a look that releaseGame really zeroes the id counters and gameTime, since ScatterTest asserts palmIdCounter == 100 and crateIdCounter == 29 from a fresh start.

NewGameTest also touches GL and shell state. Its only cleanup today is a glDisable(GL_DEPTH_TEST) at the end of the body. I'll give it a TearDown that calls releaseGame and then turns off GL_DEPTH_TEST, GL_LIGHT0 and GL_NORMALIZE and restores GL_SMOOTH shading. That way later render tests on the shared context start from defaults. The test overwrites chosenAttacks with 2 in every slot, so I save the five entries before that and copy them back at the end of the test. newGame also registers timers and input callbacks on the test window. Nothing in the suite runs GLUT's loop, so they never fire; I'll say so in a comment rather than try to unregister them.

What the tests should pin down is this: the exact draw count of each set-up, the concrete coordinates and angles from known seeds, and the kind, id and stat invariants across everything spawned. The fixtures should run in any order without inheriting counters, enemies, GL state or attack choices from a neighbour.